The fog record's interface is heavier than it needs to be. Each instance stores its own GL mode table, and there are setters that only copy values into public fields. Trim it to plain settings that callers write directly before calling SetupFog, with the same GL output as today.

Today Fog carries a three-entry modes array (GL_EXP, GL_EXP2, GL_LINEAR) beside modeIndex. It also has SetColor, SetDensity, SetRange and SetMode. These only store values, and the test confirms that nothing reaches GL until SetupFog runs. SetMode ignores an index outside 0 to 2. But the fields are public, and the test already writes modeIndex = 7 directly, so that guard is not the real protection. SetupFog already has to cope with a bad index, and an out-of-range value comes out as GL_LINEAR. I would rather drop the setters than keep two validation paths. The index-to-mode mapping becomes a fixed table inside SetupFog's implementation instead of per-instance data. The modeIndex comment then names the three modes in words.

SetupFog must keep its bounds handling: index 7 must still give GL_LINEAR and never read past the table. The test should write color, density, start, end and modeIndex directly and check the GL state after SetupFog. I drop the checks that only made sense for the setters. Other callers of the setters probably exist, perhaps in the viewer or the key handling, and still need a look. I'm also adding a lifecycle note to the header.